When a delete of a character that has no file or index entry yet reaches the library before a save for it, the delete currently fails. Deleting something already absent should succeed and answer null instead. Callers racing a save against a delete would then not see a spurious error. The order the two took effect should be read from what the folder holds afterward.

Today the test ASaveAndADeleteSentTogetherLeaveFileAndEntryInAgreement sends a save and a delete for "a", alternating which goes first by round parity. It expects the first reply's ok to be false when the delete was sent first. The reasoning is that the delete found nothing and so took effect before the save. That ties a delete's success to whether the target exists. I want deletion to be idempotent: removing something absent answers ok with a null result. The test then asserts that both replies are ok in every round.

Nothing is lost by this. The order is still recoverable from whether the character file exists and whether the index ids contain "a", and the test's later checks already read both. The delete handler probably needs a look so that a missing file and a missing index entry are both treated as success. It also needs to keep file and entry in agreement when only one of them is present.